The Vantrel parser reads tag.ini through a separate script-local INI reader, duplicating the engine's general INI support and able to drift from it. Tag settings should be read with the same INI handling the rest of the engine uses. Parser results and warnings must not change.

Today CVantrelParser takes a shared pointer to IniSections, which parseIniText builds from tag.ini text and a charset. onLineTag looks each argument key up with iniValue, and an empty key raises kLineTagSettingWarning. I want the parser to take a shared pointer to a const CIni from core/ini.h. CIni is built with the charset and then filled by parse, and onLineTag reads keys with getString. getString probably returns by value, so the key becomes a local string instead of a reference. A missing key must still read as empty so the warning keeps firing.

Every caller has to move over. The scenario loader builds a CIni when the tag.ini reader succeeds, and the benchmark and fuzz harnesses spell out conversions to the const pointer, though the conversion would happen implicitly. The describe test helper builds a mutable CIni, which converts to a const one for the parser. Existing describe expectations should keep passing unchanged, including the case with no tag.ini.